When the list-copying constructor copies a client's index list, it trusts the element and value ranges too far. A range that is not a whole number of items long is stepped through, and so is a huge one or a misaligned one. Any of these should make the list malformed, and nothing beyond the two addresses should be read.

Right now the OwnedIndexList constructor walks the element range with a pointer loop until it reaches the end, and copies each element's values by constructing a vector from its begin and end. If the end is a few bytes past a whole element, the loop never lands on it. Nothing bounds how large a range can be. Misaligned client arrays are also read through typed pointers. I want a cap on the size of one list, kMaxCopiedItems. It bounds the element count, and it also bounds the total number of values across all elements. I'll put it in the header because the helper that counts items needs it.

The plan is to count items from the two addresses alone. Both null means empty. A single null, a backwards range, a ragged length, or a count over the cap means malformed. The arrays are then memcpy'd so alignment doesn't matter. A malformed value range partway through has to throw away what was already copied, so I'm adding a private Clear. Tests should cover a ragged element range and a ragged value range, and check that each one contributes nothing.